A shared memory area can only keep growing: once variables are declared in it, there is no way to empty it and start declaring again from cell 0. Callers that rebuild their shared variables need to reset it, without deleting variables they own.

Memory tracks a running size_ that starts at firstOffset, and a variables_ list. MemoryShared always starts at 0, but nothing lets anyone rewind either value. Whoever redeclares shared variables therefore gets ever higher cells and a list that still names the old variables. I want a way to bring the area back to the state it had right after construction.

I'll put a protected restart(firstOffset) in Memory that resets size_ and clears variables_. That keeps those private fields owned by the base class, and other kinds could reuse it later. MemoryShared then exposes a public clear() that restarts at 0. The list holds pointers only, and the variables belong to their creators, so clearing the list must not delete them. A stale Variable still holds its old offset, so callers must drop theirs before declaring anew. A test should declare a variable, clear the area, declare another one, and check that it lands on cell 0 and that the old variable object is still valid.